A data window that edits records of a shared, writable table takes no lock today. Two users can edit the same record at once, and whoever writes last silently overwrites the other's changes. While the window shows a record for editing, that record should be held locked. When the window moves to another record, the lock should move with it. Closing the window should release the lock. If another user already holds the record, the window should show the message "Record in use by another user" and present the record read-only.

Right now `Use` clears the bindings and pending edits, binds, and attaches a plain callback to the server. On every notification that callback calls `ShowRecord`. The window cannot tell a record move from a field change, a commit or a close, and it never touches the table's locks. `WritePending` puts each value with `FieldPut` and commits. If one put fails, it returns false and leaves the earlier puts in the record buffer. `Close` detaches without any lock bookkeeping.

I will switch the attachment to the server's `View` form, so the window receives the `db::Notification` and can act on its kind. On `Closed`, the window forgets the server and bindings and sets `locked_` to zero without unlocking, since the server is gone. `FieldChanged` and `Committed` only redisplay, and not while our own OK is writing. For that I add a `writing_` flag so the window does not refresh itself halfway through its own write.

Any other notice means the record may have changed. If `locked_` is set and differs from `RecNo`, I release it and lock the new current record. Then I call `ShowRecord`.

`LockCurrent` locks only when all of these hold:
- the window is not read-only,
- it has bindings,
- it holds no lock yet,
- the server is not at EoF,
- the table is shared and not read-only.

If `RLock` fails, the window shows an information box. It uses the required text when the error is `EG_LOCK` and the status description otherwise, with `Caption()` as the title. Then it switches to read-only. Going read-only is simpler than refusing to open the window, and it still lets the user look at the record.

`ReleaseLock` runs at the start of `Use`, before a new server replaces the old one, and in `Close`. It unlocks only while the server is still in use.

One edge case is that a window made read-only by a failed lock stays read-only after moving to another record. That follows from the `locked_` check in `Notified` and is worth noting. While I am in `WritePending`, I will stop a failed put from leaving a half-changed buffer: on failure I call `Cancel` and return false, and only a full set of puts is committed.

I expose `LockedRecord()` so tests can observe the lock, and add a comment in the header.

Tests should check these behaviours:
- Opening a window on a shared table locks the current record.
- Skipping moves the lock to the new record.
- Closing, or using another server, releases it.
- A record locked by another handle produces the message and a read-only window with no lock held.
- Nothing is locked on an exclusive or read-only table.
- A failed `FieldPut` leaves the record on disk unchanged.